The CSA reader only recognises %CHUDAN, %TORYO and %SENNICHITE. Game servers also end records with %TSUMI, %TIME_UP, %ILLEGAL_MOVE, %+ILLEGAL_ACTION, %-ILLEGAL_ACTION, %KACHI, %JISHOGI and %HIKIWAKE. Those are skipped as unknown, so the result of the game is lost and the writers cannot give it back.

Each of these statements should end the record with its proper result and the right side's king: the loser's, or the winner's for a declared win.

When a read stops early, callers should also learn which statement stopped it and on which line, and whether the start position was refused.

Today `kEndWords` holds three entries, each compared as a prefix of the statement. A match sets a special move whose code comes from the table and whose king always belongs to the side to move. Any other word starting with % is skipped as unknown, and the reader tests rely on that. In several places they use %KACHI as the example of an unknown or unreadable end word: in the bad list of `csa_parse_move_line`, in the read where an unknown end word is skipped, and in the texts that must fail as non-CSA. Once %KACHI becomes a real end word, those tests would change meaning. I will swap in %ERROR, which stays unknown.

The new words map onto existing codes. %TSUMI is a mate, %TIME_UP a loss on time, %ILLEGAL_MOVE and both ILLEGAL_ACTION forms a foul loss, %KACHI a declared win, and %JISHOGI and %HIKIWAKE the jishogi code. The awkward part is the king. The writers read the king back as the loser's for a mate, a timeout or a foul, and as the winner's for a declared win. For most words the side to move is the right side: it was mated, it ran out of time, or it declares the win. ILLEGAL_ACTION is different, because it names the offender, and that need not be the side to move. So I am giving each entry a side, with a marker that means "side to move", and I am fixing %+ILLEGAL_ACTION to sente and %-ILLEGAL_ACTION to gote. I prefer this to special-casing the word in `csa_parse_move_line`, because the table stays the single place where end words are described.

Prefix matching needs a check so that no word shadows another. %ILLEGAL_MOVE and the signed ILLEGAL_ACTION forms start differently, and none of the new words is a prefix of another, so table order does not matter.

For the stop report, `kifu_read_csa` gains an optional out-parameter, defaulting to null so existing callers are untouched. It is reset at entry. The input is wrapped in a line-counting reader so that when a statement cannot be read or played, the report gets the statement and its line. The report holds the statement itself, not the whole line: for "+7674FU,T1" it should hold "+7674FU". It also gets a flag set when `header.start.Check()` refuses the position. The header needs a forward declaration of the report type, and the KIF format header is probably where that type lives, since the KI2 reader seems to report the same way.

The tests should pin down the following. For every new end word after one move, the last node carries the expected code and king: "5-" for %-ILLEGAL_ACTION, "5+" for %+ILLEGAL_ACTION even though gote is to move, and "7-" for %KACHI. Nothing after the end statement is read. A move that breaks the rules stops the read with two moves kept and reports line 6, because the name line counts. A truncated "-33" reports line 4. A complete game reports line 0. A PI start with an extra sente king on 55 fails with the bad-start flag set.

Each read in the stop test reuses the same record, which also checks that the report is cleared between reads rather than carrying stale data.